RecordFile::write reports failure differently from the rest of the core code. It returns a QString that is empty on success and holds the reason otherwise. Other writers and readers, such as WriteIni, writeAtomically, readHelpText and loadClipPicture, return a bool and put the reason in an optional QString out-parameter. Callers have to remember which convention applies where, and a check like `if (write(...))` reads backwards. RecordFile::write should follow the same bool-plus-optional-reason convention, so failures are handled the same way everywhere.

Today RecordFile::write returns a QString. An empty string means the write succeeded, and any other string is the reason it failed. There are several early exits. One is when lstat finds the path owned by another user. Another is when it finds a directory there. Others are an lstat errno other than ENOENT, a failed mkstemp, and a failed writeAll, fsync or fstat. Each of these returns a message directly, and the failed-write case unlinks the temp file first. Elsewhere in core, functions like WriteIni, writeAtomically and readHelpText each define a local `fail` lambda that stores the reason if the pointer is non-null and returns false. That lambda is duplicated in every one of them.

I'm pulling that lambda into a shared helper, fail(error, why), in shared/core/failure.h. Every one of these functions will call it. RecordFile::write becomes `bool write(path, lines, QString *error = nullptr)`, and each early exit becomes `return fail(error, ...)`. On success it records `written_` as before and returns true. The default null pointer lets callers that only care about success or failure skip the string. The helper must tolerate a null pointer.

The caller in fList::cmdBox2_Click has to declare a QString, test the bool, and keep its dialog text the same. The tests that compared the result against QString() become QVERIFY on the bool. The failure tests, for another user's file and for a path under a plain file, should check two things: that write returns false, and that the error string it fills in is non-empty. That pins down that the reason still reaches the caller. Any other callers of write still need a look.